Many tests from several test files are all reported under one shared fixture name, MethodTest. The unit tests in the arc and curve-reduction files also use suite names that do not match what they test. As a result, a test listing or a failure report does not say which area a test belongs to, and running just one area with a filter is awkward. I want each group of tests to carry a suite name that matches the area it covers. Fixture behaviour, test bodies and the set of tests should stay exactly as they are.

Right now every fixture test in this file is declared with TEST_F(MethodTest, ...). That covers dispatch, widths, delayed drawing, drawing arrays, the command list and layout methods 31 to 43, the hidden-curve range case, the wide arc before its first paint, and the hostile-argument sweep. The arc file's bounds tests use the same fixture name, so all of them land in one suite called MethodTest. In the same file, the parameterised tables are already grouped by purpose as ColorMethods and CommandMethods. The plain TEST_F cases next to them are the only ones named after the fixture class and not after what they check.

The cause is simply that googletest takes the suite name from the first argument of TEST_F, and that argument has to name the fixture type. Sharing a fixture therefore means sharing a suite name, unless the name given is a different name for the type. Within this file the tests exercise the object's script methods through call() and m_object.

I could derive an empty class from MethodTest in each file. A type alias is lighter and enough here, though. TEST_F generates a test class derived from whatever the first argument names, and an alias names MethodTest itself. So I declare using FolvaneMethods = MethodTest; near the dispatch section and write every TEST_F here against that name. The name is the one chosen for this group. The bounds tests in the arc file get their own alias, GraphBounds. The plain TEST suites there, CalcArcTest, become CalcArc, and the curve-reduction tests become PicDrawFactory, matching the factory they exercise. Nothing in the fixture's SetUp or members changes, so behaviour stays identical.

There are a few edge cases to watch. googletest rejects one suite name being used with two different fixture types. All TEST_F tests in this file now go through the same alias, so that holds. The arc-file tests must not reuse FolvaneMethods with a different fixture either. Test names that were unique under MethodTest across files stay unique under their new suites, since each file's names move together. Some names could collide across files inside a shared suite, and splitting suites probably makes that less likely, not more. The alias is placed after the anonymous-namespace constants and before the first TEST_F, so every use comes after it.

Outside the code, any CI script, filter or documentation that selects MethodTest.*, CalcArcTest.* or CurveReduction.* would stop matching anything, so those still need a look and an update. The ColorMethods and CommandMethods instantiations keep their names. The hostile-argument test keeps its body, and any sanitizer-run configuration that picks it by name has to follow the rename.

As for verification, no assertions change, so the point is that the same tests still run and pass under the new names. Listing the tests should show FolvaneMethods, GraphBounds, CalcArc and PicDrawFactory holding the same cases as before, with the total unchanged and MethodTest gone as a suite. A filtered run of one suite should pick up only its own area.